Changing the character size does not behave the same everywhere. The format panel rounds the width to whole bytes, keeps both sizes in range and restarts the map at the page top. The character-set jump and firmware analysis (database font, size prefix) may not. All paths should give that result.

Right now ApplyFormat in FormatPanel does the whole job inline. It rounds the width down to a multiple of 8 and clamps it between 8 and kMatrixColumns. It clamps the height between 2 and kMatrixRows - 1, stores both, then calls UpdateCellSize and ResetMap. Other paths do it differently. GoToCharSet goes through firmware::ApplyCharFormat and then sets CurOffset by hand. Firmware analysis calls a SetCharFormat callback in AnalysisContext, which the tests stub to store raw values, so a 12-pixel size prefix probably ends up as 12. I'll move the rounding, clamping, cell-size update and map reset into one core::SetCharFormat next to ResetMap. It has to be a plain function and not a callback, so it behaves the same in tests as in the app.

The panel then calls it and fills the spin boxes from the stored CharWidth and CharHeight, with FormatLock still held around the setValue calls so SpChange doesn't fire back. The context callback goes away, FinishDatabaseLookup no longer needs the context, and GoToCharSet calls the helper directly. A test should check clamping at 0, negative and oversized values, rounding of 12 down to 8, and that CurOffset returns to PageStart with MapCellX at 0.